Every accepted connection joins the epoll set before anything is read, although most already hold a whole frame. The accept turn also keeps calling accept until the backlog reports empty. Both cost system calls that do no work. Short connections should be received with fewer syscalls.

Right now acceptOne does an EPOLL_CTL_ADD for each new connection and then calls readFrom, because the frame is usually already there. For those connections the registration is wasted: it is added, and probably removed again when the connection finishes. I will delay registration until after that first readFrom. If the connection still exists and is not yet registered, I add it then, with EPOLLOUT as well when a TLS step left wantWrite set. If the add fails, I drop it. A registered flag records the state, and setWantWrite returns early before EPOLL_CTL_MOD when the socket is unregistered. The finish and drop paths probably must skip EPOLL_CTL_DEL in that case too. That still needs a look. readSome will take an explicit destination buffer, so readFrom can read into memory other than reader.space().

kAcceptsPerTurn drops from 64 to 1. The listener is level-triggered, so a backlog that is still not empty is reported again at once. Accepting one connection per turn avoids the final accept that only returns "empty". Tests should cover three cases. A frame that arrives with the connection completes without any epoll registration. A slow peer gets registered and is then read. A TLS connection that needs to write during the handshake is registered with EPOLLOUT.